Several benchmarks each build their own curl -K config text by hand and spawn curl to time it, copying the same quoting, flags, failure handling and timing code. A new full-update benchmark needs the same curl comparison. Running curl over a URL/output list should live in one shared place so the benchmarks stay consistent.

Right now `with_curl` assembles `url = "..."` / `output = "..."` pairs into a string, writes it with `kst_testing::write_file`, then starts a `child_process_t` running curl with `--silent --show-error --fail --http1.1 -K config`. It exits on a nonzero wait and returns `seconds_since(start)`. Another benchmark carries a near-identical copy, and the new full-update benchmark would be a third. I am moving this into a shared test helper header, `curl_tool.h`. It holds a list of (url, output) pairs, a writer for the config, and a runner that launches curl, fails the same way and returns elapsed seconds. Each benchmark then only fills the list.

Timing has to keep excluding config writing. In the other benchmark, `clear(names, out)` runs between writing the config and starting curl, so writing and running stay separate calls rather than one. Here the scratch remove and recreate still happen first. With `child_process.h` no longer used in this file, its include goes. Whether `clock_type`, `seconds_since` and `<cstdio>` are still needed elsewhere in the file needs a look. The helper's output should be checked to match the old config text, with the same quoting and the same curl flags, so the timings stay comparable.